Rendering a whole deck is slower than it should be, because every slide is drawn from nothing. Pictures that many slides share, such as a logo or a background photo, are decoded again on each slide. The background and the master's and layout's shapes under each slide are redrawn every time, and placeholder lookups are repeated. A deck of many slides on a few layouts should share that work across its slides. Each slide's image and its warnings must stay the same as now. Rendering a single slide should keep behaving as it does.

Today the Renderer keeps a private images_ map keyed by the pair of source part and relationship id. That map lives only as long as one Renderer, and draw_slide builds and returns a fresh PIL image per slide. So in render_deck nothing outlives a slide. The same image part reached from twenty slides is opened, decoded and converted to RGBA twenty times. Even within one slide the key is wrong for sharing: the master, the layout and the slide each relate the same picture under their own rId, so the pair misses. The real identity is the related image part.

I'll move the caches into a deck-level struct that the caller owns and passes into the Renderer by reference, so a render_deck loop can keep it across slides. It holds four caches. Pictures are keyed by image-part pointer, and each entry holds the part object so the pointer can't be freed and reused. The entry also keeps the failure text, so a slide that hits a bad picture from cache still gets its "picture not decoded" warning. Resampled painter images are keyed by PIL image, size and whether raw RGBA bytes were asked for, under a pixel budget so memory stays bounded. Rendered layout layers are keyed by layout, width, height and whether the master's shapes are shown, and each stores its warnings to replay. Placeholder matches are keyed by element, type, idx and the match mode. A flag turns layer keeping off when one slide alone is drawn, since render_slide gains nothing from storing a page it will throw away. I prefer this to making images_ static because its lifetime ties to one deck and Python references are released with it.

draw_slide now has to draw onto a Painter it is given rather than return an image, so render_deck can reuse one page and reset it between slides. The header needs the painter and renderer headers for that. The Renderer also needs a page_fill_ flag so a background fill covering the page can go through a bytes path, page_bytes, and into the layer. render_slide builds its own painter and a DeckCache with keep_layers false.

Tests should check several things. Deck output must match per-slide render_slide output pixel for pixel. A broken picture must warn on every slide that uses it, not only the first. Layout warnings must reappear on each slide drawn from a cached layer. Slides of different size or master visibility must not share a layer.